The floating help window in the main window often cuts its text short: it keeps a fixed width and a capped height, so long help has to be scrolled, and on some screens the fonts are measured at the wrong size. It should open big enough to show its whole text, scrolling only when the screen is too small. It should also go away, like a tooltip, as soon as the user works in another window.

Today ShowText measures the HTML on a separate QTextDocument that uses browser_->font() and has no paint device. It lays the text out at the window's current width and clamps the height between 120 and 520. Because the measuring document is not laid out for the browser's screen, its font metrics can differ from what is painted, so the height can come out wrong. The fixed width and the 520 cap mean long help needs scrolling. My fix is to call ensurePolished first, then give the measuring document the viewport as its paint device and the browser document's default font. I take the width from idealWidth, clamped between new MinWidth and MaxWidth constants and to the available width of the screen at At, less 40, falling back to the widget's own screen. I then lay the text out at that width and clamp the height between MinHeight and the screen height, less 40. The browser's frame is added on both axes.

For closing, I override changeEvent. On ActivationChange, if the window is visible and no longer the active window, it closes. The isVisible check keeps it from reacting before it is shown. I also expose Browser() so a test can check that the scroll bar stays hidden for normal text. Tests should pin down that short text gets the minimum width, that long lines stop at MaxWidth, and that deactivation closes the window. Since activation now closes the help, the main window's status hint probably has to refresh on activation changes and cope with there being no active window. That still needs a look.